This startup-and-save benchmark keeps private copies of its plumbing: the millisecond clock, the loop that lets Qt and the program's threads settle, the fork-and-pipe code that reruns the binary as a `--child` and collects its output, and the min/median summary. Other benchmarks need the same things, and one of them needs to start its child with particular environment variables set or unset. The copies should not drift apart. The benchmark should get these from the shared bench helpers. Its measurements and its printed report must stay exactly as they are now.

This benchmark starts a `KeynoteWindow`, waits for it to draw, imports notes, saves to ASCII, and prints timings. The parent runs itself several times as `self --child folder` and reports the least and the median of each figure. To do that it defines four helpers in its anonymous namespace. `Now()` reads `steady_clock` in milliseconds. `Settle()` calls `QCoreApplication::processEvents` and `RunUntilIdle` three times over. `RunChild` opens a pipe, forks, redirects the child's stdout, execs, reads everything, and waits on the pid. `MinMedian` sorts a copy and takes the front and the middle element. None of this is specific to this benchmark.

The shared bench header already provides `StartKeynoteWindow`, and I'm putting the other helpers there as well: `NowMs`, `SettleWindow`, `RunChildProcess` and `MinMedian`. Their bodies are the ones this file has now. The only difference is that `RunUntilIdle` is called as `platform::RunUntilIdle`. `RunChildProcess` also takes an optional list of name/value pairs, which the child sets (or unsets when the value is null) before `execl`. This benchmark passes none, so its child runs exactly as it does today. I could have kept the local copies and only copied them into the new benchmark, but that leaves the same fork/exec code in two places. The shared header is the natural home, since it already holds `StartKeynoteWindow`.

In this file the least disruptive move is to bring the shared names in with `using bench::NowMs` and `using bench::SettleWindow`. Every call inside `Child` and the paint filter then becomes a simple rename and reads the same as before. `RunChild` keeps its signature and its `sscanf` parsing. It takes `start` from `NowMs()` and gets `out` from `bench::RunChildProcess(self, folder)`. In `main`, the three `MinMedian` calls become `bench::MinMedian`.

There are two small behavioural points to check. First, pipe failure: today `RunChild` returns false directly when `pipe` fails. The shared function returns an empty string instead, so the failure now has to surface through the `sscanf` field-count check that follows. I need to confirm that check rejects a short read, so an empty output still makes `RunChild` return false. Second, timing: `start` used to be taken after `pipe()`. Now it is taken before the call, so the open and first-paint figures include creating the pipe. That cost is negligible, and both figures still measure from just before the fork.

The system headers this file includes for `pipe`, `fork` and `waitpid` may no longer be needed here. `<chrono>` and `<algorithm>` might still be used by other code in the file, such as `ResidentKb` or the paint filter. I'll check before dropping any of them rather than guess. The shared header gains `<QCoreApplication>`, `<chrono>`, `<algorithm>`, `<utility>`, `<vector>`, `<sys/wait.h>` and `<unistd.h>`, so anything else that includes it still compiles.

A benchmark has no unit test of its own. The check is that it builds and that one full run prints the same lines in the same format, with the row count unchanged and timings in the same range as before. The extracted code is the same apart from the environment loop, so that comparison is enough to show this benchmark is unaffected. The environment feature itself is best exercised by the benchmark that needs it.